An idle processor keeps waking the message thread on a fixed idle timer interval, only to find nothing to do. That cost is paid all the time, even with no parameter changes. The timer should stand still while nothing is pending or owed to the listeners. Any change should bring it on, from whatever thread the change is made on, so that changes are still noticed, listeners are still told and rebuilds still follow. The threading tests must keep checking the same guarantees once ticks happen only because of changes.

Two tests in this file rely on the idle ticks. NoRebuildRunsBeforeConstructionEndsOrBeforeTheFirstPrepare runs the message loop until the processor has counted three ticks, then checks that nothing was built before the first prepare. AChangeHeldAfterItsRequestWhileARebuildRunsIsHeard starts an automation thread whose "Freeze Size" change is held right after it counts its request. It then runs the message loop until the change is held and a rebuild has happened, trusting a periodic tick to notice the request.

Once the timer stops while nothing is pending, neither test holds up. Before the first prepare there may be no ticks to count, so the first test would wait in vain. In the second, whether the held change's wake-up reaches the timer before the hold is not something the test should depend on.

For the first test, I'll make the ticks come from changes, which is exactly what the new model promises. I'll loop ticksToRun times. Each pass reads the tick count, sets freezeSizeParam to 0.1 times the pass number, and runs the loop until the count exceeds the reading. The values must differ from one pass to the next, because setting the value a parameter already has is no change and would bring nothing on. ticks is atomic in this file, so I read it with load(). The rename from idleTicksToRun to ticksToRun follows, and the comment should say that changes bring the ticks on. The rest of the test stays the same: no rebuild while construction is held, none before prepare, the request still pending, and prepare building once. The debounce test with the same idea gets the same treatment.

For the held-change test, I'll first change "Freeze Fade Out" to newFadeOut on the test's own thread. That thread is probably the message thread, so the change hurries the timer on without relying on the automation thread's wake. Then I start the automation thread and spin until changeHeld is true, and only then run the message loop. No tick runs until the message loop does, so the rebuild that follows necessarily reads requestedResponse with the held size request already counted. Because of that ordering, the loop condition no longer needs changeHeld and can wait only for the rebuild count to rise. The check afterwards compares against a fresh processor, so the fresh one must now carry both values: size and fade out.

I need to confirm that 0.5 differs from the fade-out default; otherwise the extra change would be no change and would hurry nothing. I also need to confirm that the size value used differs from what the processor already holds at that point. The rebuild happens at the third tick after the latest request the timer has seen, so the two requests close together still yield a single rebuild reading both settings. That is fine for this test, which asks only that the held change be heard.

What the tests must pin down is unchanged in spirit. Nothing is built before the first prepare, no matter how many change-driven ticks run. No timer and no rebuild run while construction is held. A change held after counting its request is still heard, both straight away and after a re-prepare. The comments should describe ticks as brought on by changes, not as running idly.